Printing always starts at the first card of the sheet, so a partly used sheet of cards cannot be finished. Users want to say which card on the first sheet the print begins at, leaving the earlier slots empty. The sheet preview should show this too.

Today SheetPreview::draw takes the card and the cards per sheet and paints the card thumbnail, plus its stamp if the layout has one, at every position that cardPositions returns. Nothing in it can leave a slot empty, so the preview cannot show a print that begins partway down a sheet. I am adding a firstSlot argument, counted from 0, and looping over the slot indices from that point instead of over every position. The header gets a default of 0, so existing callers keep drawing the whole sheet.

A negative firstSlot is clamped with std::max, which needs <algorithm>. A value past the last position just draws no cards. The dialog's "Begin bij kaart" spin box counts from 1, so something has to convert its value to 0-based, probably in firstCardChosen, and then redraw m_sheetPicture. The print plan needs the same firstSlot. The test pins down that a sheet started past its first card is not repeated as printer copies, while whole sheets still are.